When the rules file turns out to be corrupt at load time, the user is told it "has been deleted". That is untrue: the file is moved aside so it can be recovered, and the message does not say where it went. If the move fails, the user hears nothing, and the same broken file will fail again on the next start. The notice should name where the copy went, or say that the file could not be moved and why. Saving rules should also follow the same all-or-nothing file writing that the rest of the application now uses.

Today `RulesFile::load` catches a load error and calls `putAside`. That renames the file to a `.corrupt` name and reuses the last numbered name after a hundred older copies. On success it logs the copy and posts the fixed `CorruptNotice`, which says the file "has been deleted". The code comment already explains that moving the file aside keeps what the user can recover, so the message contradicts what the code does. It also withholds the one fact the user needs, which is where the copy is. When the rename fails, `putAside` returns an empty string and `load` stays silent before rethrowing, so the user never learns that the corrupt file is still in place.

I will turn the constant into a function, `corruptNotice(copyPath)`, that names the copy. I will add `corruptNotMovedNotice(path, why)` for the failure case. To get a reason, `putAside` has to report one. The static `QFile::rename` only returns a bool, so I will use a `QFile` instance and read `errorString()` into an out parameter. `load` then posts one notice or the other and still rethrows either way, so the caller's handling of the exception does not change. Any code or tests that referred to `CorruptNotice` probably need a look, because that constant is going away.

Saving currently streams straight into a `QSaveFile`. Other writers in the project are moving to a shared helper, `writeFileAtomically`, and the rules file should use it too so that every save goes through one path. The helper takes finished bytes, not a device. So I will have `SaveToStream` write into a `QBuffer` and pass the buffer's data on. Building the whole file in memory first keeps the property that a failure leaves the old file alone. If serialising throws partway, nothing on disk has been touched. I want to keep the two existing error messages apart. A failure to create the file still throws "Cannot create file" with the path and reason. Any other failure is logged with its reason and throws "Error saving to stream", as before. The helper's `createFailed` flag carries that distinction, so I can keep it without inspecting the error text. The `mkpath` call before writing stays.

There are a few edge cases. The reason string from a failed rename may be empty on some platforms, and the notice will then show empty parentheses. That is acceptable, but worth noting. If the old target cannot be removed, the rename fails and the new path now reports it. Once `QSaveFile` is no longer used here, its include can go and `QBuffer` comes in.

Tests should cover several cases. Loading a corrupt file should move it to the `.corrupt` name and produce a notice that contains that path. A corrupt file whose rename fails, for example in a directory that is not writable, should produce the "could not be moved aside" notice with the original path. Both cases should still propagate the load error. On saving, a path whose file cannot be created should raise the "Cannot create file" error. After a failed save, the previous rules file should be byte-for-byte unchanged.